Building a Masav file writes it straight away, and the operator never sees what it will contain. Before anything is written, the operator should see the institution, value date, count, total, any marked rows and any file already waiting. If the table has changed since that view, the build should refuse.

The road test fixture calls `session_->Build(panel)` directly, in `BuildRefusal` and in tests such as `BuildWritesTheFileItsCopyAndTheWorkbooks`. `Session::Build` is about to take two arguments, the panel and the `FileReview` that `Session::Review` returns. So every caller first needs a review, and the review can itself refuse: on faulty rows, on a value date that has passed, or while an import is running. I am adding a fixture helper, `Build(Panel)`, that fetches the review, returns its error if it fails, and otherwise builds with it.

I prefer this to building a fake review by hand. The tests then go through the same path as the main window and the command-line road, and refusals raised by the review still come out through `BuildRefusal`, which keeps its message checks meaningful. Tests should pin down that faulty rows are named in the refusal, and that a stale review is refused once the table changes.